A level source is a plain pair of a level number and a path, with level 0 meaning "use the file". Call sites have to spell that convention out, for example as `{0, path}` or `{n, ""}`. Nothing stops a source from carrying both a number and a path, or from being read the wrong way. I want a source to say plainly whether it is a built-in level or a file, so that it cannot be half one and half the other. The tests, including the trap-scan ones, should describe the levels they load in those terms.

Today the trap-scan tests build their sources as `LevelSource{0, file.Path()}`. That relies on the rule that a zero level number sends loading to the path. The rest of the code reads the fields directly. `ReplayHeader` and `IsSameLevel` test `Level != 0`. `LevelName` separates positive numbers, negative numbers ("no level of the game") and zero as a file. `ArgumentReader::ReadSource` fills in one field and leaves the other at whatever it was.

I am making the source an either/or value with named ways to build it: a file from a path, or a built-in level from a number. It will have accessors to ask which kind it is. That removes the aggregate form, so every call site must move over. This includes these three trap-scan tests: two go through `ScanForTraps` and one through `HeadlessGame::Load`. The solver, editor, argument and replay code need the same treatment. A negative number has to stay a built-in source so that `LevelName` still reports "no level of the game". I keep the plain struct only if callers cannot build a mixed source; otherwise it solves nothing.

The tests here should keep meaning exactly what they meant before. A file source loads the temp level, and the scans give the same steps, deaths and traps for the same settings. Beyond these, I probably want checks that a replay header round-trips for both kinds of source. I also want `IsSameLevel` checked when one source is a file and the other is built-in.